The help assistant's three bubble buttons always default to the English captions "Ok", "No" and "Cancel", even when the host application has installed translators for another language. A user of a localized host sees English button text unless someone set the captions by hand. The default captions should follow the language of the translators the host has installed, including after a language change at run time. Saving and loading properties should treat the translated caption as the default too. A caption the user never changed should then not be written out as a custom value, and a missing one should load in the user's language.

Right now the settings table holds each saved property as a key, a fallback, and a getter and setter. The three button captions are built from a plain array of Latin-1 strings, "Ok", "No" and "Cancel", and become fixed QString fallbacks. Three places resolve defaults. ApplyDefaults, WriteProperties and ReadProperties each use a "font if the fallback is invalid, else the fallback" rule, and ReadProperties passes the raw fallback straight to the bag. The table is a static built once, so any translation baked in at build time would freeze the language of that first moment.

The cause is that nothing ever passes the captions through Qt's translation machinery. The fix cannot translate when the table is built, because the host may install or swap translators later. So the captions need to be marked for extraction with QT_TRANSLATE_NOOP under the "HelpAssistent" context. That lets lupdate pick them up while the stored fallback stays the untranslated source text. Each lookup then translates it through QCoreApplication::translate in the same context.

I'll add a translated flag to Setting, false by default. The Field helper's aggregate initialisation has to spell it out as false, since the field sits between fallback and the function members. I then set it to true on the three caption entries after pushing them. I'd rather not add another lambda or a different fallback type. One small static DefaultOf(setting, ambient) can carry the whole rule: an invalid fallback means the ambient font, a translated setting means the translated fallback, and anything else means the fallback as is. This removes the duplicated conditional in two places, and the header needs a matching declaration next to Settings().

Using DefaultOf in WriteProperties matters. The bag compares the current value with the default, probably to skip writing values equal to the default. A German host with the caption still at its translated default therefore writes nothing, and loading later gives whatever language is current then. The asymmetry to keep in mind is that an English caption saved under a German default would be stored explicitly, which is correct. ReadProperties' font branch is left alone. The other branch now hands DefaultOf to the bag, so a missing caption comes back translated. That branch is the only one the translated flag reaches, since fonts carry no fallback.

Edge cases follow. The fallback round-trips through toLatin1, which is fine because the source strings are ASCII. If no translator matches, translate returns the source text, so English behaviour stays the same. The context string must match the one given to QT_TRANSLATE_NOOP exactly, or the lookup quietly falls back to English. I need QCoreApplication included in this file. Whether a .ts file is generated and shipped for this context still needs a look in the build.

A test should install a QTranslator with the "HelpAssistent" context mapping "Cancel" to another word, then check several things. ApplyDefaults should set the translated caption. WriteProperties should omit a caption equal to the translated default and write one set to the English text. ReadProperties on an empty bag should yield the translated caption. Removing the translator afterwards and applying defaults again should give English back, which shows the language is not frozen in the static table.